When a table name cannot be mapped by IRAF, opening it fails as it should, but memory leaks. Examples are a malformed name such as "a)b", or a row or column selector whose list file is named empty, blank, or nothing at all ("[r:@'']", "[r:@'   ']", "[c:@]"). Each failed open keeps IRAF's descriptor for the name, roughly 6 KB. A long-running program that retries bad names grows without bound. A failed open of an unmappable name should leave no memory behind, and a test should guard against this coming back.

Today, when the open path cannot map a name (the table name itself, or the list file named by an `@` selector), it raises a TableError. That error unwinds past the descriptor IRAF allocated for the name, so the descriptor is never released. I still need to find each place in the open path where a name is mapped and then rejected. On every such failure the descriptor has to be freed, including when the list-file name is empty or all blanks, so that nothing outlives the exception. The existing test for failed opens only checks that open files are closed, by comparing OpenFileCount. Memory is never checked.

For the test I want a heap measure rather than a process-size figure, since it needs to be precise to within 64 bytes per call. I add a HeapInUse helper. Under AddressSanitizer, malloc statistics don't reflect real usage, so there it uses __sanitizer_get_current_allocated_bytes. Elsewhere it uses mallinfo2, summing uordblks and hblkhd so that large mmapped blocks are counted too.

The test covers four names: "a)b", "[r:@'']", "[r:@'   ']" and "[c:@]", the last three appended to SmallTable(). For each name it first runs ten failing opens to warm up caches and one-time allocations. It then takes a baseline, runs 1000 more failing opens, and requires the heap to grow by less than 1000 × 64 bytes. A 6 KB leak per call would blow through that bound, while allocator noise stays well under it. If an open ever succeeds, the test closes the table and records a failure, so a name that stops failing can't silently pass. SCOPED_TRACE shows which name misbehaved.